The library now picks a scalar, SSSE3 or AVX2 path for enciphering and deciphering. The encrypt fuzz harness only checks the default path against base64 plus Vigenère. Every path the processor supports should be checked to give the same cipher text, so that a wrong vector path does not go unnoticed.

The encrypt fuzz target builds the cipher with encrypt and checks three things. Every cipher byte must be in the stored alphabet or be '+', '/' or '='. The cipher must equal encrypt_vigenere applied to base64_encode of the text with the extended key. Decrypting it must undo the encoding. Once the entry points choose the fastest path on the first call, only that one path gets fuzzed. On an AVX2 machine the SSSE3 and scalar routines would never be checked against it.

I'll include the cipher-paths header and loop over CipherPath::scalar, ssse3 and avx2. For each one, I call encryptWith only when pathSupported says the path is supported. Selecting a path that is not supported throws logic_error, so the check is required, not optional. Each result must equal the cipher from encrypt, which already matches the two-step reference. That makes the paths agree with each other and with the reference, and the harness still runs on processors without the vector paths. The decrypt harness gets the same loop, using decryptWith.